When an image can't be loaded, the message printed at startup is unreliable. A path the user typed is pasted in verbatim, so a very long name or one containing control characters can wreck the one-line message. SDL's own error text may repeat that raw path, and it can be stale or differ between PNG and BMP images. The result is messages that are misleading or unreadable. Texture failures should name the file in the same quoted, shortened, readable form used for other user-named things. They should carry only SDL text that belongs to this failure, and read the same for both image formats.

Today readtexture loads either a PNG or a BMP from an open SDL_RWops and makes a texture. loadtexture reports three failures through fail() with a raw "%s" path: the file won't open, it won't read, or no texture can be made from it. Since fail() appends SDL's error text, two problems follow. The path reaches the line unfiltered, and SDL's error string can repeat that raw path. SDL's text also depends on history. The comment says SDL's BMP loader clears the error first thing, so a PNG failure could print some earlier unrelated error. A texture that succeeds may still leave text behind from a failed call inside SDL.

I'll move the current body into a static preparetexture and make readtexture a thin wrapper. It calls SDL_ClearError before the load so both formats start clean. It clears again after a success so nothing stale survives. This is better than clearing inside the PNG branch alone, because it also covers the texture-creation step and any other caller of readtexture.

For the path, the open and read failures move to failnamed. That quotes the name and also quotes it where SDL's text repeats it. The texture-size failure keeps fail() with its size format, but passes quote(path). The same quoting applies to the voice clip, mic device and render paths.

Tests should cover several cases. A missing PNG and a missing BMP should give matching lines. A path over 60 characters should end in "…". A control character should show as '?'. A successful load should leave SDL_GetError empty. The zero-size case for loaded.w still needs to pick the read hint rather than the size message.